The auto-saved TSBS record page misbehaves in three ways. A new download leaves behind rows from an earlier, longer download, and those stale rows are then saved with the new data. Erasing the module's records clears the grid even when the erase command was never sent, for example when nobody is logged in, so the only copy on screen can be lost. Saving to a file that already exists does nothing and gives no message. The page should download cleanly, keep its rows unless the erase really goes out, and save the way the alarm and daily pages do, asking before it replaces a file.

Today `GetAutoTSBSDataClick` sends `CmdGetAutoTsbsData` and restarts the silence timer, but it leaves the grid as it is. If the module held seven records last time and holds three now, rows 4 to 7 of the old download are probably still in `SG_AutoTSBSData`, and `SaveAutoTSBSDataClick` writes every row up to `RowCount()`. The cure is to empty the grid once the request has gone out. `ClearTSBSlookDataClick` already does that properly: it blanks every cell before it cuts the row count to 1, because a shrunk grid keeps its cells and they come back when the grid grows again. I'll move that body into `EmptyAutoTsbsRows()` and call it from both the clear button and the download. I call it only after `SendCommand` succeeds, so a download that never goes out leaves the rows alone.

`ClearAutoTSBSDataClick` ignores what `SendCommand` returns and calls `SetRowCount(1)` regardless. When the command is refused, for example with no login, the user loses rows that the module may no longer hold either. The fix is to shrink the grid only when the send succeeds.

The save handler is a separate copy of what the alarm and daily pages do. It builds its own `TSaveDialog` when `SaveDialog1` is missing, silently returns when the chosen file exists, and reports errors through `SaveAutoTsbsCsv`'s message. The alarm page's `SaveHisAlarmRows` already names the file from the date and time, sets the dialog and relies on the overwrite prompt. The daily page copies the same steps but returns when the chosen file exists, and its `DailyGridRows` copies the alarm page's row gathering. Rather than patch a third copy, I'll generalise the alarm page's version into `SaveRecordRows`. It takes a `RecordCsvSave` that now carries the folder, plus rows the caller collects beforehand, so they stand as they were when the user clicked. I'll also generalise `HisAlarmGridRows` into a static `RecordGridRows` over any grid, column count and row count. The daily and alarm pages switch to these too, and the shared save sets `ofOverwritePrompt` so every page asks before replacing a file. With `AppPath` gone from this file, the `Paths.h` include can go.

Some details change along the way. The shared path returns when `SaveDialog1` is null instead of making a dialog of its own. A write failure now shows the fixed text "创建自动保存TSBS记录文件出错!" instead of a message passed back from the writer. The file name comes from `FormatDateTime("YYYY-MM-DD HH-MM-SS", Now())` plus "_自动保存TSBS记录.csv", which probably matches what `AutoTsbsCsvName` produced, but I should check that, and check that `AutoTsbsCsvText` gives the same bytes `SaveAutoTsbsCsv` wrote.

The tests should pin down four things. Saving asks before overwriting: the options contain `ofOverwritePrompt`, and after emptying the grid a save over the old file leaves only the title line. A download of three after one of seven leaves `RowCount()` at 4, and rows 4 to 7 are blank even when the grid is grown back to 8. An erase refused for want of a login sends nothing and keeps all 300 rows. The download helper can't just wait for the success box to be showing, since an earlier one may still count, so it should wait for the box count to rise.